When a mono source is converted to a two-channel sound format, the output comes out 3 dB quieter on each side than the source. A mono voice should play on both sides at its own level. The tests also need a mono fixture to check this.

For sound targets, the command for tool 3 passes the job's audio options straight through, including " -ac 2". Tool 3's own mix to two channels spreads one mono channel across both sides and lowers it by 3 dB on each. So every mono source converted to a stereo target plays quieter than it should. I only want to change the mix when two channels are asked for, so I check whether the options contain " -ac 2". In that case I append an aformat plus pan filter. Mono and stereo pass through aformat unchanged, and any other layout is downmixed the way tool 3 would do it. The pan then puts a lone FC on both sides and keeps FL and FR as they are.

The fixed command string in the existing encode test has to be updated to include this filter. To check the real level, I'm adding a "mono.avi" fixture: MPEG-4 video with one channel of MP3 sound. That file can't come from tool 1, because tool 1 reads MP3 as two channels whatever the file holds. Its recipe uses ffmpeg with -ac 1, and I describe it next to the other fixture names in the header.